The font probe cache trusts whatever it finds in its folder. Any file with the right name that reads "yes" or "no" is taken as the answer, even when someone other than the user can write to the folder or to the file, when the name is a link, or when it is a pipe that blocks the read. Answers are written with default permissions. The key also rests on the names Qt reports, and fonts that Qt cannot load at their size still get an entry. The cache should only accept answers the user's own run wrote, for exactly this font, and should skip fonts it cannot describe.

Today the constructor builds FFileName from keyOf whenever the folder is non-empty and the QRawFont is valid. keyOf digests the probe name, some font settings, raw.familyName() and raw.styleName(), the whole head table, and then the size and checksum of each table in shapingTables. Find opens the file with QFile and reads up to 16 bytes. It accepts exactly "yes\n" or "no\n". Store calls QDir().mkpath, writes through a QTemporaryFile next to the target and renames it over the target with std::rename. Nothing checks who owns the folder or the file, or whether anyone else can write to them. A link at the answer's name is followed, and a FIFO there would make the read wait. The contents do not depend on the key at all, so a "yes" written anywhere under the right name changes how text is laid out.

I want the folder checked once and then used only through that open descriptor. openTrustedFolder opens it with O_DIRECTORY and runs fstat. It then requires a directory owned by geteuid() with no group or other write bit. Every later file goes through openat and renameat on that descriptor, so the folder cannot be swapped between the check and the use. Checking the path with QFileInfo would leave exactly that gap. In Find, the file is opened with O_NOFOLLOW and O_NONBLOCK. It must be a regular file that passes the same ownership and write-bit test and is no larger than MaxAnswerBytes. I read it with a small readUpTo loop that retries on EINTR, taking MaxAnswerBytes + 1 bytes so an oversized file cannot pass.

The answer itself becomes "yes" or "no", a space, and a SHA-256 hex digest over a fixed label, the key and the word. ParseAnswer accepts only bytes equal to AnswerBytes for this key. This way a file copied from another key, or one that is merely close, gives no answer. Store writes a randomly named dot-file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If the write fails it unlinks that file, and if renameat fails it unlinks it too. makeFolder replaces mkpath and creates each missing level with 0700. It leaves existing levels alone, because openTrustedFolder judges the last one anyway.

For the key, I drop familyName and styleName and add the "name" table to shapingTables, so the names count through the table's size and checksum like everything else. The constructor also bails out when raw.pixelSize() <= 0 or the head table is empty. This fits the work on very large font sizes, where TFont now clamps through PrintedPoints. A font Qt failed to load at its size probably has no tables to key on. Emptiness of the cache is now signalled by FKey, and the constructor keeps FFolder. The header needs FKey, FFolder, MaxAnswerBytes, AnswerBytes and ParseAnswer, and it still needs a look to make sure MaxAnswerBytes fits the new, longer answer.

Edge cases to handle: EINTR on write, where writeAll retries; a zero-byte write, which counts as failure; a folder that exists but belongs to someone else, where Store simply stores nothing; and answers left from the old format, which ParseAnswer now rejects, so the first run probes again.

Tests should pin down that ParseAnswer round-trips AnswerBytes for both answers and rejects the old plain "yes\n", another key's answer, a truncated answer and an answer with extra bytes. They should also check that Find returns nothing when the folder or file is group-writable, when the answer is a symlink to a valid answer, or when it is a FIFO, and that it returns without blocking in the FIFO case. Finally, Store followed by Find should give back the stored value, with the file created at mode 0600.